Dates, times, counts and memory sizes are written in the user's system locale, even when the interface runs in another language. So a German interface can show English-style dates and digit grouping. These figures should follow the active interface language, so the display stays consistent.

Right now LanguageCatalogue can only hand out text through getResourceString and catalogueText. It knows the active language by m_activeLanguageId, but nothing turns that into a QLocale. Callers such as the system information dialog, the backup chooser and the recovery list fall back on a bare QLocale(), which is the user's locale and not the catalogue's. I want the catalogue to answer this itself with locale(), built from LocaleIds::localeFor(m_activeLanguageId.toInt()), so the language choice is decided in one place. A free function, catalogueLocale, mirrors catalogueText. When there is no catalogue it returns QLocale(), the same way catalogueText falls back to English.

Callers then have to pass the locale through. SystemFacts::getMemoryStatus takes a locale argument whose default is QLocale(). The host interface gains languageLocale(). A test should check that a null catalogue gives QLocale(), and that setting a German language ID gives German grouping in the memory figures. What an unknown or non-numeric ID gives depends on localeFor, which I still need to look at.